The differential tests check that the cleaning engine and the reference model agree on random lists, on long mostly clean lists, and where lines that need cleaning straddle read boundaries. None of them supplies a Replacements.txt, so how the engine reads that file and applies it goes unchecked against the rules. The tests should also feed random and fixed Replacements.txt files: plain and escaped spellings, headers, notes, blank and repeated records, and the occasional broken record. Engine and model must agree on every output, or both refuse the run. The summary line should report how many tokens were replaced.

Today each random run builds a list and a Symbols.txt, computes the model's result with `cleaning_model::Clean(list, symbols)`, and asks `DifferenceFromModel` to run the engine in the temp folder and compare. The only refusal counted is the UTF-16 byte-order mark. The model can now take an optional Replacements.txt, and the helper can write or remove that file and compare SuggestedReplacements.txt too. So the tests need to generate tables and pass the same optional value to both sides. I give a table only on odd runs, so half the runs keep covering the no-table path, and I pass `std::nullopt` otherwise so the helper deletes any file left by the previous run.

The generator, `Replacements()`, has to reach the reader's corners without refusing too often. It starts with the same mark the lists use. About one time in three it adds a "Symbol" header, which the model skips only as the first record. It writes blank or whitespace-only records, and pads fields with spaces, which the model trims. It sometimes adds a trailing note field. It sometimes repeats an earlier symbol, usually with the same replacement and rarely with "x" instead; a differing repeat is a rule break in the model. Replacements are zero to three symbols joined by spaces. They are drawn either from the list's tokens or from a fixed set that mixes legal symbols with illegal ones such as "P", "a\t", "x" and "zz", so the engine has to apply replacements that themselves need reporting. Zero parts gives an empty replacement, which deletes the symbol. Broken records ("p" with no tab, an empty symbol, a symbol that unescapes to a space) and a whitespace-only " \t", which the model skips as blank, come rarely, since each broken one probably refuses the whole run.

Escapes need their own helper, `Written`. Tab, CR, LF and '<' must always be escaped: the first three would split the record, and a literal '<' could start something the reader takes as an escape. Other bytes are escaped at random, more often for non-ASCII bytes. That splits multi-byte UTF-8 characters into `<0xNN>` pieces, which the reader must put back together. ASCII bytes also come as `<U+00NN>` half the time, so both escape forms get exercised.

For the long mostly clean lists I want a fixed table rather than a random one. "ts" and "abcdefgh" are a short and a long legal symbol that the scan's fast lookups would otherwise just accept, and "x" is an illegal one. Each list is checked both with and without it, and the failure message says which. The straddling test likewise loops over no table and "p\tp p\nx\t\nʃ\tzz\n", which covers expansion, deletion to nothing (so whole lines can be emptied) and replacement by an illegal symbol, all near read boundaries.

The failure message for random runs also prints the escaped Replacements.txt, or "(none)", so a mismatch can be reproduced from the seed and run number. I sum `times` over `model.replacements` into a `replaced` counter and print it with the other figures. The wording of the refusal count now names a broken Replacements.txt as well.

What the tests pin down is agreement on every output file, including suggestions, and identical refusal with unchanged outputs when the table breaks the rules. The replaced-token figure shows that replacements actually happen. If it stayed near zero, the generator would need retuning.